When a load of the embedded page fails, the engine shows its own error page but keeps the page's address. Because of that, the bridge still answers calls from that document as though it were the real page. Bridge calls should be refused whenever the window is not actually showing the embedded page as loaded, even if the address still matches it. Only the real page should ever get answers.

Today the bridge decides whether a call comes from the embedded page by checking `page_->url()` with `is_index_url`. The engine's error page keeps the address of the load that failed, so that check passes and calls still get answered. The address alone cannot tell the two documents apart. So I am giving the bridge a flag, `page_shown_`, that the window sets through a new `set_page_shown`. The window will watch `loadingChanged`: it clears the flag on an error page or a failed load, and sets it again when a load of the index address starts. `on_page` then needs both the flag and the address check. The flag starts true, which probably matches a window whose first load has not reported anything yet.

A related case is a form posted to the page itself. The page scheme serves GET only, so that post would end on the error page. `acceptNavigationRequest` should refuse it and log the refusal as a form. I also need to update the class comment and the comment on the script.

A test should load an address that fails and check that calls are refused. It should then reload the page and check that calls are answered again.